The end-to-end titration test checks the printed results table on screen, the plotted curve and the saved text file. It never checks what the print button produces. Printing to PDF could quietly produce an empty or wrong document and no test would catch it. The test should print the table and confirm that the output holds the expected title, column heading and data.

Today TitrationFromStartToEnd switches PageControl1 to the table page and compares the on-screen Table rows with the values it expects to be printed. After that it draws the curve and counts colours. Only then does it create a QTemporaryDir and point dialogs.saveAnswer at titration.txt to exercise Save1Click. The print path, BitBtn1Click, is never run. I want to drive it right after the table check, while the printed rows are fresh. The fixture's dialogs object probably already routes printing to a file through its pdfFile member, but that still needs a look. Since the print step comes first, I move the QTemporaryDir declaration up so the PDF and the saved text file share one folder.

To read the PDF I plan to run pdftotext with -layout, writing to stdout through QProcess. That keeps the test free of a PDF parsing library, though it adds pdftotext as a test dependency. I assert that waitForFinished returns true within 60000 ms so a hung or missing tool fails loudly. I check for "Titration", "Volume/ml" and the first cell of the last printed row. The last row proves the whole table reached the page and was not cut off.